The accuracy module's Python-facing classes, CustomRandomSearch and its pickle-as-None _HeldCallback holder, are assembled by hand. Each builder fills in a namespace dict, calls the metaclass itself, and keeps signature text inside docstrings and a separate parameter list next to the real binding. These copies can drift apart silently. I want these classes defined the same way as the other extension classes in the project, with one source of truth for each method's signature. Python-visible behaviour must not change: names, module, bases, docstrings, introspected signatures, defaults, and pickling.

Right now build_custom_random_search builds a namespace dict with __module__, __qualname__, __doc__ and _required_parameters. It wraps the callback accessors in a builtins property while function signatures are turned off. It then calls the metaclass of RandomizedSearchCV directly. For __init__ it writes every parameter twice: once as (name, default) pairs passed to make_init, which builds an inspect.Signature on a functools.partial, and once as py::arg defaults on the cpp_function. The fit and _run_search docstrings start with a hand-written "name(self, ...)\n--\n\n" header. _HeldCallback is built the same way through PyType_Type, and its __reduce__ docstring carries its own signature line.

The problem is duplication. The signature a user sees through inspect and the arguments pybind11 actually binds live in separate places. The fit header advertises **params, but the binding lists only X and y. Nothing forces these to agree. sklearn also reads the __init__ signature to find estimator parameters, so any mismatch there shows up in get_params and clone, not just in help().

The same pattern repeats in the sentinel class. So I'll move this file onto the shared helpers in common/py_class.hpp: add_class, make_class, add_init, add_method, make_property and var_keywords. Each method then gets its signature from its own py::arg list. I'd rather do this than patch the local make_init and its docstring headers. Patching would keep an accuracy-only path alive beside the common one. With the helpers, the "--" headers come out of kFitDoc and kRunSearchDoc, the (name, default) list goes away, and fit declares **params through var_keywords{"params"} instead of only in prose. Once no caller is left, no_default, make_init, and the functools and inspect entries in Libs can go.

The builder will now take the module and register the class there through add_class, so the header declaration changes too. Whoever calls build_custom_random_search needs updating, and any line that used to attach the returned object to the module must go, or the class ends up assigned twice. _HeldCallback uses make_class with no docstring and an empty bases tuple, so it stays off the module. Its __slots__ still come from the attrs dict.

A few things need checking in the helpers rather than assuming. add_class has to pick RandomizedSearchCV's metaclass from the bases, since the old code called py::type::of(randomized_search) explicitly. add_init must give the signature a leading self and positional-or-keyword parameters with exactly these defaults. That includes the string sentinels "deprecated", "warn" and "raise-deprecating", because sklearn compares against those values. make_property has to keep function-signature text out of the callback property's docstring, as the disable_function_signatures block did. Finally, _HeldCallback's __qualname__ must still be "_HeldCallback" with __module__ equal to kModule, now passed in as py::str(kModule).

Tests should pin down the following:
- inspect.signature(CustomRandomSearch.__init__) lists every parameter in order with its default.
- get_params() and sklearn's clone work on an instance.
- fit's signature is (self, X, y=None, **params), and _run_search's is (self, evaluate_candidates).
- The docstrings no longer start with a signature line.
- The class is a subclass of RandomizedSearchCV, with the expected __module__, __qualname__ and _required_parameters.
- The callback property supports get, set and delete.
- Pickling an instance that holds a callback gives None in place of the callback.
- The class is reachable as an attribute of the module.